In the terminal view, wide characters such as Chinese ideographs are drawn in the same font and on the same baseline as Latin text. They come out in whatever fallback face the Latin font finds, at the Latin size. Because different faces place ideographs at different heights on the baseline, they sit visibly too high or too low in the row and look out of proportion in their two-column cell. Wide characters should render in a proper CJK face, sized for their double cell and vertically centred in the row, while normal text stays unchanged.

Right now `drawCharacter` chooses `m_font` or `m_boldFont` by `style.bold`, centres the glyph horizontally between `columnX(column)` and `columnX(column + span)`, and draws it at the row's shared `baseline`. That baseline comes from `m_ascent`, which `applyFont` computes to centre a Latin glyph in its line. A two-column ideograph therefore falls back to whatever CJK face Qt picks from the Latin font. It is drawn at the Latin pixel size, and it inherits a baseline that suits Latin metrics, not the CJK face's ink.

I want wide cells (`span == 2`) to get their own font. `TerminalTheme` gains a wide-font builder. It starts the family list at the first CJK face, inserts a YaHei fallback ahead of the emoji font, scales the size by a wide factor, and uses Light or Bold weight. `applyFont` builds regular and bold variants next to the existing ones. Reading the face's ascent would not be reliable, because ideograph placement varies between faces. Instead I measure the tight ink box of a representative ideograph, "国", and set `m_wideAscent` so the ink centre lands on the row's midpoint. At draw time I shift the baseline by `m_wideAscent - m_ascent`. That keeps the caller's baseline API intact, and single-width characters draw exactly as before.

Underline and strike-through should still follow the row's Latin baseline, so they stay consistent across mixed rows. Italic still applies on top of the chosen font. The header needs the new members. A test should check that a wide glyph's ink box is centred in the row within a pixel, and that narrow text is unaffected.